A data label's field choice has no way to offer only the right fields. It should list the visible character fields in table order. It should skip fields marked as not bindable and fields the table hides, and it should treat memo fields apart. This way a user can only pick fields that actually make sense to bind.

Right now TableRecordSource::fields() gives each field a displayLabel and an isString flag (true for 'C' and 'M'). RecordField already has a visible flag and a tag whose negative value means "not offered for binding". But visible is never set from the table, and nothing tells memo apart from character fields. So a caller like the new field picker on TKPDLabel would have to filter on its own. It would also have no way to know which fields the table hides. I'll add an isMemo flag and an optional VisibleFn next to LabelFn. When that function is not set, every field counts as visible, so current callers behave the same.

I'll also put a single bindableFields(memo) on RecordSource rather than having each label kind repeat the filter. It keeps string fields that are visible, have a tag of zero or more, and whose isMemo equals memo. It keeps table order. A test should check that memo and non-memo fields end up split. It should also cover the filtering: a negative tag drops a field, a hidden field drops out, and with no VisibleFn nothing is hidden.